The verifier list keeps its own private helpers for two things: turning a parsed key's kind into the public key type that signers report, and getting the reason text for a key that fails to parse, without the note-level prefix. Witness policies need exactly the same mapping and the same wording when they report a bad key next to its position. Two copies can drift, so the same bad key or key kind could be described differently depending on where it came from. Both should come from one shared place in the note layer, with verifier list behaviour unchanged.

Right now `type_of` and `reason_of` sit in an anonymous namespace in this file. `type_of` switches over `note::KeyKind` (Ed25519, Composite, CosignatureV1) and falls back to `KeyType::Ed25519` after the switch. `reason_of` returns `e.detail()` when the error kind is `MalformedSignedNote` and `e.message()` otherwise. `parse_all` uses the reason when it builds `Error::malformed_verifier_key` with the 1-based index and the text before the first '+'. `keys()` and `open()` use `type_of` when they build each `Signer`. Nothing outside this file can reach either helper, so any other code that wants them, such as witness policy parsing, would have to copy them.

I plan to move both into `quenfold::note`, next to `parse_verifier_keys`, as `key_type_of` and `key_failure_reason`. I keep the bodies exactly as they are, including the fallback after the switch, so callers see no change. I could instead make the verifier list's helpers public. But they are about keys, not lists, and the note layer already owns `KeyKind`, `VerifierKey` and key parsing, so that is where they fit. The note header then needs `quenfold/verifier.h` for `KeyType`. I should check that this include does not create a cycle, since the verifier list already depends on the note layer.

While I'm in `open()`, the duplicate-line check spells out a lambda that compares name, key_id and signature. I'll replace that with plain equality on `NoteSignature`. This only works if `NoteSignature` has an `operator==` that compares those same three fields, or all of its fields if those three are the only ones. I need to confirm or add that. If the struct has other members, a defaulted comparison would change which lines count as repeats, and the earlier signer result would no longer be reused in the same cases.

After the move, the anonymous namespace only holds the `KeySet` alias and `parse_all`. Other callers can then use the shared functions instead of keeping their own copies. Tests should check three things. First, a malformed key at a given position still gives the same index, the same name prefix and the same reason text as before, for a malformed-note error and for another error kind. Second, `keys()` and the signers from `open()` report the right `KeyType` for each kind. Third, a note with the same signature line twice gets two signer entries and is verified only once, while two lines that differ in any one of name, key_id or signature are treated as separate lines.